The replace-target resolution builds its "Datei <name> kann nicht erstellt werden" messages in a roundabout way. There are two overloads of the message builder, one of which just turns an error code into a string and calls the other. The link reader also throws on its own, so it needs the user-facing file name only for the message. Temporary names and followed link paths are glued together from many short-lived strings. I want one clear way to produce the message, and the link reader reduced to reading. The message texts, the bracket rules and the temp-name format must stay exactly as they are.

Right now `CannotCreate` exists in two forms. One takes a reason string and appends " (reason)" when it is non-empty. The other takes an errno value, converts it with `SystemErrorText` (or to an empty string when it is 0) and forwards. Callers pick between them by argument type, passing `kNotRegular` or `kForeignLink` as a reason, or `errno`, `ELOOP` and the like as an int. `ReadLinkText` takes the display name, the link path and the lstat size. When `readlink` fails, or fills the whole buffer, it throws `EFCreateError` itself. So a low-level helper knows about user-facing messages.

I'll fold the builder into a single function taking the name, an error code and an optional C-string reason. A given reason wins. Otherwise a non-zero code contributes the system text. With neither there are no brackets, which matches the old result when the reason string was empty or err was 0. The two fixed reasons are string literals, so taking them as `const char*` avoids building a `std::string` just to append it. The fixed-reason call sites then pass 0 as the code. The alternative of keeping both overloads and merely tidying them would keep the overload-by-type dispatch, which is easy to misread at the call site, so I prefer one signature with the reason explicit.

`ReadLinkText` drops the name parameter and stops throwing. It returns an empty string with errno set. A failed `readlink` leaves errno as the call set it. A result that fills the buffer means the link grew since lstat, so I set `ENAMETOOLONG` by hand, which matches the error code the old code reported in that case. An empty return is a safe failure signal because a symbolic link cannot hold empty text. In `ResolveReplaceTarget` the caller checks for empty and raises `CannotCreate(name, errno)`. Nothing runs between the return and that use that could disturb errno, but I have to keep it that way. If `readlink` ever returned 0, errno would not be freshly set; I rely on the documented guarantee that links are non-empty.

While here, `TempName` builds ".<base>.pvtmp-<pid>-<random>" by chained `+`, creating a temporary at each step. I'll append into one string instead, using the substring overload of `append` for the truncated base so no separate `substr` copy is made. The result is unchanged: a dot, at most `kMaxBaseInTempName` characters of base, `kTempMark`, the pid, a dash and `RandomHex()`. The relative link join becomes `ExtractFilePath(path).append(to)`. That relies on `ExtractFilePath` returning a modifiable string by value, which I should confirm.

A test should pin the exact message texts: a non-regular target gets the `kNotRegular` bracket text, and a foreign link in a shared directory gets `kForeignLink`. Too many hops gives the ELOOP system text, and an unreadable link gives the readlink errno text. A case with code 0 and no reason should produce no brackets at all. Temp names should still parse back to our pid through the existing pid-extraction helper, including when the base is longer than `kMaxBaseInTempName`. Relative and absolute link targets should still resolve to the same final path. Any other callers of the old `CannotCreate(name, reason)` form or of `ReadLinkText` probably need updating, which I still need to check.